Make the stretch-by-stretch sample counting for streams whose format changes part-way testable on its own. Today that logic sits hidden in the MPEG decoder's source file and can only be exercised by decoding a real file. That makes it hard to pin down cases like a short run of junk frames in another format, or a stretch at a different rate being resampled. The counting should live alongside the gapless trimming arithmetic, with its public header, and take its agreement threshold as an input. The decoder's resulting sample and frame counts must not change.

At present the decoder's source file defines a Format struct and a StretchCount class in an anonymous namespace. StretchCount is seeded with the first frame already read. It then accumulates samples per stretch. When a stretch ends, it accepts a new format if at least Mpg123Decoder::AgreeingFrames frames of it came in a row. It converts accepted samples to the output rate with Resampler::outputFrames, and counts everything else as junk frames. After the walk, countConvertedSamples passes the public raw and converted fields to the free function convertedSampleCount in gaplesstrim. That function subtracts what trimming removed, clamped at zero, and keeps the result at least 1.

I am moving the class into gaplesstrim, next to GaplessTrim. The class is pure arithmetic, and a unit test can then drive it with frame, newFormat and end calls directly, with no MPEG data. Tying it to Mpg123Decoder::AgreeingFrames would pull decoder headers into the arithmetic, so the threshold becomes a constructor argument. Format moves inside the class as StretchCount::Format. The counters become private, with junkFrames() as an accessor. convertedSampleCount folds into sampleCount(scanned), so nothing outside can pass a mismatched raw and converted pair. The Resampler include moves from the decoder to gaplesstrim's source. The decoder's call site changes only in names and in passing AgreeingFrames to the constructor, so its results should stay identical. Other users of convertedSampleCount still need a check.

A test should cover several cases. A constant-format stream should give converted equal to raw. A foreign stretch shorter than the threshold should count as junk frames and add nothing to converted. A stretch exactly at the threshold should be accepted, since the comparison is >=. An accepted stretch at another rate should be resampled, and later frames of the original format should then count as junk until that format agrees again. sampleCount should never go below 1, and should not add samples when the scan counts more than raw.